The test for a child window created without a parent only checks that some `Error` is thrown. It should also check that the error reports the real Windows reason. Otherwise a wrong or stale error code in the message would go unnoticed, and users would be told the wrong cause.

Today the test calls `orphan.Create` with a null parent and uses `EXPECT_THROW(..., Error)`. It sets the last error to 0xdeadbeef first, so a stale value is in place. It never looks at what the thrown error says. If `Create` built its message from the wrong code, say the leftover 0xdeadbeef or nothing at all, the test would still pass. The point of priming the last error is lost unless the text is compared.

I replace `EXPECT_THROW` with a try/catch. If no throw happens, `ADD_FAILURE` reports that the orphan child was created. In the catch, the error's `text()` must equal `SystemFailure({}, ERROR_TLW_WITH_WSCHILD).text()`. That is the code Windows probably sets when a child-style window has no parent. Building the expected text through the same `SystemFailure` path keeps the message format in one place, so the test only checks that the code is right. A matching check on the text pins that `Create` reads the error Windows set, not the stale value.